Messages to a user can go out on any connection that merely carries the user's name, before the server has said where that user really is. A reply to one of our relayed connection requests is accepted from any address. One network can fill every place kept above the connection bound for newcomers and push everyone else out. A message whose connection drops while it is being written is simply lost. Wanted: hold messages until the user's address is known, accept relayed answers only from a plausible address, share the newcomer places fairly between networks, and resend a message whose connection went mid-write.

Today `ConnectionFor` returns the newest authentic connection if there is one. Failing that, if the server gave the user's address, it returns the latest connection from that address. Otherwise it falls back to `PeerOutgoingQueue::ChooseConnection`, which picks whichever messaging connection was opened last. So before any address arrives, a connection that only uses the name gets our messages. When nothing is found, `SendNow` queues the message and calls `ConnectToUser(i_user, "P")` straight away.

I want a wait step: if no authentic connection exists, no address came, and `GetPeerServerRequests().CanAskAddress()` holds, then nothing is chosen and we ask for the address. That condition becomes `AddressToAsk`, and `ConnectionFor` returns null while it holds. `ReachUser` replaces the direct `ConnectToUser`. It asks once per user, however many messages pile up, and records the time in `m_addressAsked`. When the address arrives, `SendAfterAddress` erases that entry. It then either flushes the queue onto the user's own connection, if one now qualifies, or opens one. `ForgetAddressAsks` drops asks older than `AddressAskMs` (60000), so a later message can ask again if the answer never came. When the server cannot be asked, `ReachUser` falls back to the old behaviour of connecting right away.

The heard-out allowance above the bound is run by `m_heardOutOrder`, a deque in which the oldest silent newcomer gives its place to a new one. A crowd from one network therefore cycles through every place. I could add a per-address count inside `TakeToHearOut`, but the holders, their networks and the choice of who gives way belong together. So I'm moving that into a separate `PeerAllowanceShare` that can be tested on its own. It is told the address, the allowance and the current count, plus two callbacks: "still counted" and "still silent". It names a giver to dispose of, or refuses. The rule stays that only an uninitialized socket gives way; a file connection waiting for its token or a kept claim never does. The header comment has to say that `HeardOutPerTurn` limits newcomers of a refused network per turn.

For indirect first messages, `EndHearing` only checks that a request with the token exists. `AnswerableRelayed` should also check where the answer comes from. If the server gave an address, the answer must come from it, for as long as the request stands, even if its attempt got a direct connection meanwhile. With no address known, the answer is accepted from anywhere, but only while the attempt still waits. The token-wait timer also becomes `TokenWaitAtBoundMs`, because it only applies to file connections heard out at the bound.

`SendMessage` returns false both when the socket was already closed or closed during the write, and when we tore it down for holding too much unsent data. The caller needs to tell those apart, so I'm adding an optional `op_went` out-flag. In the first case the peer may or may not have read the message, so it goes back into the queue and is resent later through `ResendPutBackLater`. In the overflow case it stays lost. Resending can repeat stale content, so `StaleTestFor` decides which re-queued messages to drop. `SetOfferCheck` lets a copy of an offer be dropped once the offer no longer awaits an answer. Alongside this, `SetFileWaitCheck` is passed to `PeerBoundRules` so that at the bound, file connections we aren't waiting for are refused.

Tests should pin these down. Many messages to a user with no address produce exactly one address request. The queue flushes on arrival only onto a connection from that address. An ask older than 60 s can be repeated. One network can't take more than its share, and only silent holders are disposed of. A relayed answer from the wrong address is not treated as ours. A mid-write disconnect re-queues the message, and an overflow teardown does not.